The host's object that loads a remote module, starts it, presses codes and records its key reports is called a "session". That name is vague and easily confused with other uses of the word. It should be renamed so the name says what the object is: one run of a loaded module. Every caller should follow the new name, and behaviour should stay the same.

Today the Windows interactive loop takes a Session and uses it for only three things. It calls LetGo when q, Q or Ctrl-C is read, when the held key is released, and again when the loop ends. It calls NowMs to stamp the "[let go]" line. It passes the session to HoldRemoteKey when a mapped key goes down. The class is being renamed to ModuleRun in its own header and source, and its options struct is being renamed to RunOptions. The interactive declarations in the interactive header change to the new type. The terminal loop, the script player and main follow as well. This file has to match that header, or it will not compile.

I am keeping the change to a plain rename: a forwarding alias or typedef would just leave two names for one thing. The parameter becomes run, and each session call becomes the same call on run, so key handling, quitting and release timing do not change. No new test is needed. The existing interactive and script runs should build and behave exactly as before, with the same stamped lines and recorded presses.